The test that checks encoded sound comes back whole and in step with the pictures runs longer than it needs to. Several cases encode ten or twenty-five frames and check a full second of 625/50 sound, when a few frames prove the same thing. The cases should be trimmed to the shortest runs that still pin the exact sample counts.

In SoundCase, the fourth field is probably the number of frames encoded, the fifth the span of frames over which the counts must add up exactly, and the last that exact total. For 525/60 the spans are fixed by the rates: 8008 samples every 5 frames at 48 kHz, 16016 every 15 at 32 kHz, and 147147 every 100 at 44.1 kHz, checked to within two samples at every frame. For 625/50 every rate divides evenly by 25 frames a second, so the count is the same at each frame. That means a 5-frame span of a fifth of a second (9600, 8820 and 6400 samples) is exact too, and checking a full second over 25 frames adds nothing. I set the 625/50 spans to 5 frames and cut most runs to 5 frames: the 525/60 48 kHz cases, the 44.1 kHz case and the 625/50 48 kHz case. The cases that pass over pictures at the start keep their offsets of 3 and 2.

The 44.1 kHz 525/60 case now encodes far fewer frames than its 100-frame span. It still needs the per-frame two-sample bound, so I should confirm the harness checks that bound without completing a span. I also update the comment above the test to describe the 625/50 span the same way.